String widths for composite (CID-keyed) fonts come out wrong when the font's encoding is a predefined CMap. Widths are looked up by the raw character code, not by the CID that the CMap selects. Text positioning and extraction with such fonts then drift by glyph widths. Widths should follow the CID the code actually maps to.

Today StringWidth in TPDFExtractor sums st.Font->CIDWidths.Width(code) for each code from SplitCodes. That is only right when code equals CID, as with Identity encodings. When EncodingCMapName names a predefined CMap, the code must first go through PredefinedCodeCID with the font's CharacterCollection. I'm putting the mapping in the font collection: CodeToCID returns the code unchanged when there is no current font, the font is not composite, or it has no encoding CMap name. CodeWidth then looks up the width. Keeping this beside CodeToText means callers don't repeat the CMap logic.

There is one exception. The built-in HeiseiKakuGo-W5 width list holds widths keyed by UCS-2 code, not CID. Mapping its codes to CIDs would break it, so the loader marks that font with CIDWidthsByCode and CodeWidth skips the mapping for it. Tests should check that a predefined-CMap font measures by the mapped CID, that Identity fonts are unchanged, and that the HeiseiKakuGo-W5 widths still match by code.